The test helper that builds the shell command for launching the game binary triggers a false -Wrestrict warning under GCC 12, so builds with that compiler get noise or fail under warnings-as-errors. The generated command must stay exactly the same.

runGame builds one shell command string. It cds into cwd, runs env with each quoted variable, then the quoted HOST_TEST_GAME path, then each argument with a leading space. At the end it redirects stderr to the quoted errFile and stdout to /dev/null, and passes all of it to std::system. The argument loop and the redirect tail build temporaries with expressions like " " + quoted(a). That is a const char* plus a std::string rvalue. GCC 12 inlines the library code for this operator and reports an overlapping copy under -Wrestrict that cannot happen.

I could silence it with a pragma or a build flag. That hides real diagnostics and ties the code to one compiler. Chaining append calls on command never creates the rvalue concatenation, and it produces the same characters in the same order. I'll add a short comment naming the GCC 12 false positive so nobody turns it back into operator+. The earlier command += quoted(e) + " " line is a different pattern, so I'll leave it unless the build reports it too. A test should confirm that runGame still runs with the arguments in order and still captures stderr into errFile. The real check is that the file builds warning-free under GCC 12.